DDRotateBlt can misbehave when the pivot comes from game data at the far end of the int range. When part of the source rectangle lies outside the source surface, the code moves the pivot by the trimmed amount in int arithmetic, and near INT_MIN this overflows. Such calls should return true promptly and stay inside both surfaces, like calls with ordinary values.

When sw or sh is positive, DDRotateBlt clips the source rectangle to lpSrc. It then shifts nPivotX or nPivotY by the clipped amount (left - sx or top - sy) so the picture stays in place. The shift is a subtraction done in int. Take a pivot of INT_MIN with sx of -40: left is 0, the code subtracts 40, and the signed result overflows. That is undefined behaviour, and in practice the pivot probably wraps to a huge positive value, so the quad lands somewhere nonsensical. The pivot is only ever used afterwards to compute originX and originY, which are already doubles because c and s are doubles.

So the simplest fix is to copy the pivot into local doubles and do the shift and the origin calculation on those. I could clamp the int pivot instead, but that would change where the picture lands. The double keeps the exact value and the later maths already expects doubles. The int parameters stay untouched. Once the pivot is legitimately huge, the corners handed to DrawTurnedQuad can sit far outside the target, so its bounds need clamping as doubles before converting to int, and the same goes for the span limits. A test should call DDRotateBlt with pivots at INT_MIN and INT_MAX, an INT_MIN angle and a negative source offset, and expect true each time.